When a flash's table lists a block whose data no longer matches, for example because the flash was written before deletions reached the table, or it was cut during another write, that block should be shown as damaged. The other blocks should still read as healthy. The user should be able to delete the damaged block in the normal way and commit, leaving a consistent table.

The existing cut-commit tests check that cutting a commit at every five percent loses no block and lists none as damaged. Nothing yet covers the opposite case, where the table points at a block whose bytes are wrong. To model it, I overwrite one byte at 0x800000 + 0x1000 in the image with 0xFF, a half-erased byte inside the data of the block at position 1. Reading the flash should then verify each listed block against its checksum and announce this with the "Checking the blocks in the flash ..." progress text. The bad block should get kFlashBlockDamaged and the other three must not, so a single corruption cannot taint its neighbours.

The test should also pin down that the damaged block is not a dead end. I call DeleteBlock(1), then Commit through the recorder, and expect kFlashResultDone. Position 1 must be gone from the listed blocks, and after Close the table read back from the image file holds three entries. The commit path probably must not re-verify or refuse a block it is removing, which still needs a look. The read path needs the checksum check and the new progress message; whether it runs on every open is worth checking for cost.